Option-button groups in the program's windows are not checked for how they behave with the keyboard. Tab and Shift+Tab should land on the chosen option. The arrow keys should move to and choose the next or previous option that shows, wrapping round the ends. Tests need one way to check all of this for any group.

The test support header has key helpers, such as press_key, and keyboard_owner, which reports the focus control of the window that has the keyboard. Nothing there checks a radio group as a whole. Each test would otherwise repeat the same walk: find the control before and after the group in the Tab order, put the keyboard there, Tab in, then press each arrow. I want a single declaration taking the options in group order plus the chosen one. It returns a list of fault messages, empty when nothing is wrong, so a test can show every fault at once instead of stopping at the first assert.

The contract should say it activates the group's window first, because focus checks fail without an active window. Hidden options have to be skipped when stepping, and the steps wrap round the group's ends. Entry is tested from both sides, since Shift+Tab from after the group and Tab from before it can land differently. The header needs QAbstractButton and QList for the signature. A test should pin down that a chosen option in the middle of the group is reached on entry from either side. It should also check that each arrow both moves the keyboard and changes the choice.